In the manual batch window, rendering the card preview and making each picture thumbnail runs on the UI thread. While the busy overlay is up, the window takes no input and does not repaint until the card is finished. The preview and the thumbnails should be produced in the background so the window keeps answering. A newer edit's preview should win over an older one still in progress. The database batch window should behave the same way.

Today RenderCardPreview shows the busy overlay and forces a repaint. It then calls RenderPrintCard synchronously, guarding re-entry with a rendering_ flag. ShowThumbnail decodes a JPEG thumbnail inline with MakeJpegThumbnail. Both block the event loop, so the window freezes for as long as a render takes. I'll replace the flag with a PictureJobs member that runs this work on the pool. Thumbnails are keyed by element number and the preview by kPreviewPicture, which is 0, in both windows. A new request under the same key replaces the old one, so a later edit's preview supersedes an earlier render. That is probably better than the flag, which just dropped a second request and could leave the preview stale. The result lands in a new ShowPreview, which stores previewCard_, scales it into the label and hides the overlay. ShowThumbnail now needs the element index as its key, so AddPictureEditor and ReplaceElementPicture must pass it.

Because the work now finishes later, tests can no longer read PreviewCard right after asking for a render. I'll expose Drawing() so a test can wait until nothing is pending. A test should pin down that a quick second edit leaves the preview of the latest text. It should also check that the overlay hides only when that preview arrives, and that a replaced picture's thumbnail updates under its own index.